The `branches` subcommand takes a tip band through `--band-first` and `--band-columns`, but only the tip count is clipped to the image. The library itself still receives the band exactly as typed. A band that starts left of the image, runs past the right edge, or uses values near the int limit makes the library walk columns the result arrays were never sized for. The arithmetic can also overflow. I want the library to work on the same clipped band that sizes the arrays, for any option values. The report should state the band actually used, and the help should describe the default correctly.

Today `runBranches` works out a column count before anything is clipped. It takes `bandColumns` when that is positive and `image.cols - bandFirst` otherwise. It then asks `tipsInBand` how many tip pixels fall in the band, and `tipsInBand` clamps the start and end to the image before counting. That count, at least one, sizes the five result arrays. The call to `Wayfind_Single` then gets the raw `options.bandFirst + 1` and the unclipped column count. So the arrays are sized for one band while the library is told about another. With a negative start, or a band reaching past the right edge, the library can find tips that were never counted, and the arrays have no room for them. There is also plain int overflow: `first + columns` inside `tipsInBand`, `image.cols - bandFirst` for a very negative start, and `bandFirst + 1` at the top of the range.

The cause is that clipping happens in a helper that only returns a count. The obvious small fix would be to clamp the options again just before the call. That would leave two clipping paths that can drift apart. Instead, one function should produce the band, meaning a first column and an end column. Both the count and the library call then use that band. I'll compute it in 64 bits: for every int input, `first + columns` fits in an `int64_t`, and after clamping into [0, image.cols] both ends fit back into int. The library's one-column frame offset then adds 1 to a value no larger than `image.cols`, so it is bounded as well. The "to the right edge" rule moves into the same function: any `bandColumns` of zero or less means "to `image.cols`". That matches the existing `> 0` test, which already treated negative values this way even though the help only mentioned 0.

Edge cases to keep straight. A start at or beyond the width gives an empty band at `image.cols`, so the count is 0 and `room` falls back to 1. A negative start with a positive width whose end is still below 0 clamps to an empty band at column 0. A negative start with the default width covers the whole image. How the library itself handles a zero-column band still needs a look. The clipped values are at least consistent with the arrays now.

Once the band is decided by the program and not taken as typed, users should see it. The JSON report gains the band's first column and column count. The `--band-columns` help now says the default runs to the right edge, and that should stay true for any non-positive value. The stale comment about one entry per tip moves to where `room` is computed.

Tests should pin down several cases. A negative `--band-first` should report first column 0. A start past the width should report 0 columns and still succeed. Values of `INT_MAX` for either option must not overflow, and the reported band must stay inside the image. A normal in-range band must come back unchanged, with the branch count matching the tips in it.